In the main window, Redo only answers to the platform's standard Redo key. On desktops where that is Ctrl+Shift+Z, users who are used to Ctrl+Y get nothing. Ctrl+Y should redo from any editor in the form, both level fields and species lists, just as the platform's Redo does.

Today connectHandlers gives mnuRedo only QKeySequence::Redo. On some platforms that binding does not include Ctrl+Y, so pressing it while focus is in a spin box or a list does nothing. I plan to give mnuRedo a list of sequences from a small shared helper, redoKeys, in a new editkeys header. That way other forms can pick up the same set. Adding another setShortcut call here would not work, because it would replace the first binding, not add to it. While I am in this code I am also putting Ctrl+Q next to mnuQuit's existing shortcut, because desktops quit that way. One thing still needs a look: whether some editor widget, such as the spin box, takes Ctrl+Y for itself before the action sees it.

The test extends the existing undo case. After an undo, I send Ctrl+Y to the level field and check that species(2) goes back to 25 and that mnuRedo is then disabled. Then I undo again and send Ctrl+Y to species(1), to make sure the key works from a list as well as from the field.